When the player's subtitle picker opens a second file browser, that browser takes over the media library's update notifications. After the picker closes, rescans in the main browser are reported to the wrong list, or to a destroyed one. The list that is actually on screen should always receive the library's updates, and a list that goes away should stop receiving them.

Today reloadMediaDataWithDirectory clears the items, fetches the MediaFactory, calls initMedias directly and then registers the list through setMfDel(this). The factory keeps exactly one update receiver. So when the picker's StartViewController_IP lists a folder, its list replaces the main browser's list as receiver. Nothing unregisters a VideoListViewController_IP when it is destroyed, so after the picker is dismissed the factory can still hold a dangling pointer. My plan is to give the list a destructor that clears the receiver only if the factory still points at this list, so one list's teardown never unhooks another. Separately, toggleController in the start controller should register its list again whenever the file list is shown.

I'll also send the reload through AppHub's refreshMediaDataWithDirectory instead of calling initMedias here, so rescans take the app's single path. I'll still set the receiver afterward, and the factory may be null. Tests should check two things: after the picker is shown and dismissed, the main browser's list receives updates again, and destroying the picker's list does not clear a receiver that belongs to another list.